Today the reference server can be made to keep reading input with no end. The size limit on request bodies applies only when a length is announced. Header lines, chunked bodies and bodies that run until the connection closes are not counted. A gzip, deflate or brotli body is also inflated with no bound. I want a connection to deliver only a bounded head and then only what a body within the configured limit can take on the wire. I want compressed bodies kept exactly as sent. The server is used for tests and demos, and its memory should stay bounded.

The socket stream that `process_and_close_socket` hands to the library is a plain buffered reader. `read` refills a 4096-byte buffer, or receives straight into the caller's memory for large reads, and delivers whatever the peer sends. Each wait has a time limit, but nothing limits the number of bytes. `KeepRawRequest` copies the headers as received and hides a multipart content type, so the body lands in `Request::body` unparsed. It leaves `Content-Encoding` in place.

The library has several gaps. It checks the request line and each header line only once the whole line is read. It counts neither the total size of the headers nor the bytes of a chunked body or of a body without `Content-Length`. `payload_max_length_` only catches an announced length. Given a content coding, the library would also decompress the body without limit. A peer can therefore feed one connection as much as it likes, before and after the headers. A size check in the handler alone does not help, because by then the bytes are already in memory. So the bound has to live in the stream, the one place every byte passes through.

My plan has three parts. The stream counts `delivered_` bytes against a `limit_` that starts at a 64 KiB head allowance. Once the limit is reached, `read` returns -1. The existing buffering moves unchanged into a private `ReadBuffered`, and `read` asks it for no more than the remaining allowance. Inside the callback that `process_request` already takes, after `KeepRawRequest`, the stream gets a new allowance. That allowance is `WireBudget(payload_max_length_)`: the payload limit, plus an eighth of it for chunk size lines, plus the head allowance again for trailers and slack.

The eighth comes from chunks of 64 bytes or more, whose size lines stay under that share of the data. A body sent in tiny chunks can run out of wire allowance below the payload limit and fail. That is acceptable for a test server. The sums go through `AddCapped` so that a huge payload limit saturates at `SIZE_MAX` instead of wrapping around.

There are details to confirm. The callback should run after the headers are parsed and before the body is read. I need to check that in the library, since the head bound depends on that ordering. Bytes left in the buffer past the limit are simply never handed out, which is fine because the connection closes after one request anyway. Removing `Content-Encoding` only after the headers have been copied into `exchange.headers` keeps the recorded request faithful while the body stays raw.

Other parts of the project have to follow. The handler compares `req.body.size()` with the configured maximum and answers 413, because a chunked or unannounced body is not measured elsewhere. The maximum becomes an option, so the site passes it to `set_payload_max_length` in place of a fixed constant. The test launcher needs the same setting. Tests should cover three cases with a small maximum. First, a request whose headers keep growing is refused after roughly the head allowance; a helper that sends until the server stops taking bytes can measure that. Second, a chunked body past the wire budget is refused the same way. Third, a body of any length within the maximum still passes. A gzip-encoded body should also reach the handler and the request log byte for byte, with its `Content-Encoding` header still recorded.